The decision about which listing lines get printed, whether all of them or only those selected in the export log view, is buried inside the print routine on the main form. It cannot be checked without a real printer and the full form. We want that selection step usable on its own, so that print output, and selection-only printing in particular, can be tested directly.

Today `MainForm::PrintListing` walks every line of `doc_.Listing()` using `ExportLogLinesCount` and looks up the matching item in `listViewExportLog_`. When `selectionOnly` is set, it skips any line whose item is missing or not selected, and it converts the kept lines with `Qs(ExportLogGetLine(...))`. Only after that does it build the `QTextDocument` and send it to the printer. Because the filtering needs a `QPrinter` and the form's members, nothing can exercise it alone. I'll move the loop, as it stands, into a free function that takes the listing, the list widget and the flag and returns the `QStringList`. `PrintListing` will call it. I'll declare the function in a new `listing_print.h` so a test can include it without pulling in the whole form. I prefer a free function over a `MainForm` member because a test can then pass in a plain `QListWidget` and an `ExportLog`.

The behaviour must not change. The loop is still driven by the listing's line count and not by the widget's count, so a null item skips the line only in selection mode. A test should pin down several cases. With the flag off, every line comes back in order. With it on, only the selected rows come back. When the widget has fewer rows than the listing, the missing rows drop out under `selectionOnly` but are kept otherwise.